Some of the built-in themes are hard to read. On certain themes the text, the disabled text, labels on buttons and the selected row, and the launcher's accent colours (installed green, favourite yellow and so on) do not stand out enough from the surfaces they are drawn on. Popups are also translucent enough that text behind them shows through. Every built-in theme should be comfortably readable wherever its text appears. Themes that are already readable should look the same as before, and a user's own custom colours must never be altered.

Right now `ApplyThemeToStyle` does one job. It resets the style to ImGui's dark colours, copies in the custom slots when the custom theme and its flag are both set, makes `WindowBg` transparent for the Discord-through-gradient range, and applies the theme's assignments. The style the user sees is exactly what the tables say. Whether that is readable depends entirely on the hand-picked numbers, and for some themes, especially the ones drawn over a gradient, the numbers fall short. Nothing checks them.

Fixing each table by hand would drift again the next time someone tweaks a theme. I would rather measure. I will compute the WCAG contrast ratio of text against every surface it can sit on. For child windows and popups that means the slot's colour composited over the window background, which is itself composited over either the four gradient corners or black. I will nudge only what falls short, and set the popup background's alpha to at least a minimum.

To keep the themes' own data testable, I am splitting the function. `ApplyThemeTables` keeps today's behaviour verbatim. `ApplyThemeToStyle` calls it and then runs `MakeThemeReadable(style, theme)`, except when the theme is the custom one and `useCustomTheme` is set, because those colours are the user's choice. `ApplyTheme` keeps calling `ApplyThemeToStyle`, so the running UI gets the pass. It is still worth a look whether any other caller needs the raw tables instead.

Several existing tests change as a result. The `Applied` helper and `SwitchingLeavesNothingBehind` assert exact table values such as Discord's `WindowBg` and `Button`, so they move to `ApplyThemeTables`. They are testing the tables, not the pass. `ApplyThemeUsesTheCurrentContextAndTheStore` compares the live style after `ApplyTheme`, so its expectations now have to include the pass. Theme 20 without the flag is expected to match `ApplyThemeToStyle(ThemeId_Dark, false, nullptr)` rather than plain built-in dark. Passing nullptr there is fine because only the custom theme reads the colours. Theme 13 with the flag on should equal `ApplyThemeToStyle(13, true, config.GetCustomColors())`. The flag does not exempt it, since it is not the custom theme.

The property I most want pinned down is that the pass is conservative. For Dark, Light, Blue and Discord, the pass should leave every colour as the tables give it except `PopupBg.w`, which should end up at `kMinPopupAlpha`. That is probably because their tables have a more translucent popup, so the test overwrites the expected alpha with that constant. If the pass ever shifts a hue on a theme that was already fine, this test fails. The other half of the test sets every custom slot to a mid-grey at half alpha, which would certainly fail a contrast check. With the flag on, the result must match the raw tables exactly, proving the pass never touches the user's own colours.

The contrast tests that cover every theme belong beside the readability code, not here. They check text and disabled text on child and popup surfaces, labels over `Button`, `Header` and `FrameBg` backings, the accents after adjustment, and the popup alpha floor. This file only needs to state clearly that the tables are the raw material and the readability pass is tested elsewhere. A short comment on `Applied` saying that should keep the next reader from wondering why these expectations differ from what `ApplyTheme` produces.